Two end-to-end test files each carry their own private copy of the code that reads the pile-head displacement and reaction table at the end of a slab listing. The copies have drifted apart: they use different names, and one searches for the first table heading while the other searches for the last. I want a single shared reader that both files use, so the table is parsed one way and a fix to it applies everywhere.

This file has splitLines and a SlabPile struct with six displacements and six reactions. Its slabPiles function finds "PILE HEAD DISPLACEMENTS AND REACTIONS" with find and splits the rest into lines. It starts at line index 3 and reads pairs of lines: a pile number with six displacements, then six reactions. It stops when the first token of a pair is not an integer. The flexible-cap verdict file has the same logic under linesOf, HeadRow and pileHeads, but it uses rfind. So when a listing holds more than one table, the two files read different ones. I move SlabPile and slabPiles into a shared e2e/slablisting.h and delete both local copies. The other file then uses SlabPile in its total helper and calls slabPiles.

I have to settle whether the shared version anchors on the first or the last heading. The verdict tests check statics "at the reported state", so the last table is probably the one they mean. This file's square-group cases probably have only one table, so rfind would not change them, but I should confirm that. That file also needs its own <array> include, since total returns std::array. The existing assertions should pin the behaviour down: pile counts of 16, 25 and 6, and reaction sums within 1 % of the load share. If a listing has several tables, a check that the parsed heads come from the final one would catch the find/rfind mismatch coming back.